When a file path's last component is reduced for logging, only ASCII blanks are trimmed. A name that is only Unicode spaces or line breaks should become the "<local path>" placeholder. Names wrapped in such characters should log cleanly, the same way ASCII whitespace is handled now.

Right now privacySafeLogPath takes the last component that lastPathComponent gives back and runs it through a local trimmed helper. That helper only strips " \t\n\r\v\f". A folder named with a no-break space or an em space is not empty after trimming, so it gets logged as itself rather than collapsing to "<local path>". A component wrapped in a line separator or an ideographic space also keeps those characters in the log. I could widen the blank set in trimmed, but that means hand-listing UTF-8 byte sequences in this file. There is a shared UnicodeText header with trimmedWhitespaceAndNewlines, so I'll call that and delete the local helper. This probably keeps whitespace handling consistent with the rest of the code.

The empty and "/" checks stay exactly as they are. The tests should cover a component made only of U+00A0 and U+2003, which should give "<local path>". They should also cover "\u2028talk.m4a\u3000", which should give "talk.m4a". The existing ASCII cases, such as "/Users/x/   " and "file name.wav", have to keep passing, and the inner space in the second one must survive.